Several process-wide records that sit beside the view tree are meant to be touched only on the main thread, but nothing enforces it: gesture-recognizer arbitration, the layout engine registry, the responder's record of the last first responder, and the view animation block stack. A call from a worker thread races silently. Each of these should abort off main with a message naming the rule, as view and layer changes already do, and keep working normally on the main thread.

The existing ThreadChecks.ViewAndLayerChangesOffMainAbortNamingTheRule test shows that view and layer mutations already go through assertMainThread and die with a named rule. The neighbouring records are protected at most by comments. GestureRecognizer's engaged() is a static vector marked "main thread only". Responder's lastFirstResponder() is a static weak_ptr with the same comment, and handingOver() is a static flag. LayoutEngine::find, make and applyLayout read or create root.layoutEngine_ with no check. Rather than guarding every public entry point, I put assertMainThread inside these accessors so that every path reaching the shared state is covered. Examples are recognizer state changes, LayoutEngine::noteContentSizeChange (probably via dirtyIfHolding and find) and Responder::currentFirstResponder. The labels are "GestureRecognizer arbitration", "LayoutEngine registry", "Responder's last first responder" and "Responder's hand-over". The animation block stack behind View::animateWithDuration needs the same treatment with the label "View animation block stack"; that still needs a look on the View side.

The test needs one off-main death case per record, matching the exact message of each. For the recognizer I use a small subclass that calls setState(State::Began) itself, as a real recognizer would. The test must also confirm that the same four calls still succeed on the main thread: the recognizer reaches Began, noteContentSizeChange runs, currentFirstResponder returns nullptr when nothing holds focus, and an animation block runs. That way the checks don't break legitimate use.